The IMC decoder logs a warning for every bad chunk it receives, so a peer that keeps sending chunks that are not whole 64-byte blocks, or blocks libavcodec refuses, can write lines to our log without limit. The decoder should still drop or silence such chunks and count refused blocks. The warnings should be capped so a misbehaving or hostile member cannot flood the log.

Right now TImcDecoder::Decode calls DebugLog().warn once for every chunk that is empty or not a multiple of kBlockBytes. It calls it once more for every chunk with refused blocks. The existing comment counts this as "one line a chunk", which is still one line per chunk from a remote member, so the log grows as fast as a peer can send. I'll keep the statuses and the rejected_ counter as they are, and route both messages through the shared TWarningLimiter. The limiter lives in the Codec struct, so each decoder has its own budget. The two faults get separate source ids, kNotWholeBlocks and kRefusedBlocks, so a stream of short chunks cannot hide the refused-blocks message, and the reverse. Dropping the warnings altogether would lose useful diagnostics, and a hand-rolled counter here would repeat what the limiter already does.

The test alternates 63-byte chunks with four random blocks over 1000 rounds. It captures the log and silences av_log so libavcodec's own output doesn't count. It checks that some blocks really were rejected, so the refused path runs. It also checks that the captured lines stay at or below two bursts, one for each source. That pins the per-kind limit without depending on how the limiter handles timing.